When a file is opened from the site panel, the user is never told that an earlier save of that file failed to finish and left a whole pre-save copy beside it. Opening a file this way should give the same warning the other open paths give, naming the kept copies, so a damaged file can be recovered.

Right now openDocument makes a new document window and calls Text1->LoadFile(path) while a WaitCursor is held. If the load works, it sets the caption, recolours the document, marks Saver and returns from inside the scope. If it fails, it falls through to the "Unable to load file" message and leaves the empty window open. The open and open-recent paths in DocumentCommands, and the command-line first document, are being given reportKeptCopies, but this site entry point has no such call, so kept copies opened from here go unreported.

I will keep the result of the load in a local `loaded` and drop the early return. The warning then goes out after the WaitCursor block closes, so the modal message box does not show under a busy cursor. After the block, a successful load calls DocumentCommands::reportKeptCopies(path), and a failed load still shows the old message. That needs an include of documentcommands.h. A test should check that a file with one kept copy beside it, opened this way, gives one "Copy Kept" message, and that a file with no kept copies gives none.